When the IMU worker thread is told to stop while a sequence is still waiting for the module to acknowledge a command, the wait does not end. It keeps resending at full speed until its deadline passes, which delays shutdown. Stopping should end such waits promptly.

In sendUntilAcknowledged the BoundedWait sets no pauseMs. Its step calls slot_send_cmd_longs(command, 1, 5), which probably sends once and then pauses 5 ms itself through a local event loop. Once the thread's event loop has been told to quit, such local loops return immediately. So that pause probably does nothing, and waitUntil keeps calling the step back to back, flooding the port until nowMs() passes the deadline. delayMs now reports a quit by returning false, and waitUntil returns WaitEnd::Aborted when its own pause fails. The fix is therefore to let waitUntil own the pause.

I set wait.pauseMs to a named 5 ms resend pause and make the step a single slot_send_cmd_long(command). That keeps the same spacing between sends while the thread runs, but ends the wait as aborted once it has to quit. An abort makes sendUntilAcknowledged return false, as a timeout does, so callers probably need no change. Another way would be to check the delay inside slot_send_cmd_longs, but then every caller of it would need handling. A test should put a get that is never acknowledged in flight, then require that stopping the link thread succeeds within its bound.